Percent-encoding and decoding is written over and over: hand-rolled hex loops in the simulator, test support and sign-in code, plus an update-only helper that takes a bare boolean for strict or lenient decoding. The install journal should use one shared, clearly named text routine, so the behaviour stays consistent and call sites are easier to read.

The install journal currently escapes paths with the update module's percent_encode, passing a predicate that picks out bytes at or below 0x20, 0x7F and '%'. It reads them back with percent_decode(text, true). That bare true is the flag for strict decoding, and nothing at the call site says so. I am moving the helper into a shared text library. There, encoding stays predicate-driven and decoding is split into separately named strict and lenient functions, so the journal calls percent_decode_strict and the installer's download name uses percent_decode_lenient.

Behaviour in unescaped must not change. A failed strict decode still yields nullopt, and so do empty or non-absolute results. A test should round-trip paths containing spaces, control bytes and literal '%'. It should also check that malformed escapes are still rejected. The update include is replaced, and the other users (downloader, installer, simulator, test support, sign-in) switch to the shared header as well.